The monitor's summary figures (price, total profit, today's performance, point value, zero level, online count, deposit totals) are addressed by raw pinyin label strings, and some by loose constants. A mistyped name fails silently. Each figure should have one typed name that the compiler checks, in processors and tests alike.

This test fixture seeds the model by raw strings such as "xianjia", "zongyingkui", "Label_jinriyeji" and "meidianjiazhi". The processors read the same labels, sometimes through control:: constants like kPriceLabel and sometimes as bare literals like "guilingdianwei" or "zaixianrenshu". If a spelling drifts between a setter in the tests and a reader in a processor, the figure simply reads back "--" or empty. Nothing flags it, so a test can pass or fail for the wrong reason.

I'm moving the processors to a Figure enum with setText, text, setColor and setFontSize overloads on the model. The fixture has to use the same values, so Figure::Price, TotalProfit, TodayPerformance and PointValue take the place of the four strings here, with the same seeded text. I prefer an enum over just adding more control:: string constants because it gives one closed set and also catches the literals. The alarm texts and values stay the same, so the existing expectations on message strings should pin down that the mapping is unchanged.